Finishing a day's programme records is wasteful. Every record is moved into sorted order first, and then moved again as same-start duplicates are joined and refused ones are dropped. The output should stay the same, but each surviving record should move only once and dropped ones should not move at all.

Right now finishRecords sorts an index order and calls placeInOrder to permute every record in place. joinSameStarts then compacts the vector by moving records down, and the final erase/remove_if shifts them again. So a record can be moved three times, including records that are about to be discarded. joinSameStarts and the stop cutting can work on indices through the order instead, and the refused filter can run on the index list. That leaves one step: take the vector plus the ordered, distinct indices to keep, and end up with exactly those records in that order.

For that step I'll write keepInOrder. When fewer than half the records are kept (2 * count < size), a fresh vector sized to count, filled by moving those records in, is cheap. Otherwise I append the unnamed places after the kept ones. That makes a full permutation, which placeInOrder already applies without a second copy, and then I resize to count. Note that keepInOrder extends the caller's kept vector. When nothing is kept, the gather branch produces an empty vector. When there are no records at all, the in-place branch is a no-op. A test should cover both branches, for example keeping 2 of 7 and keeping 4 of 7, with indices out of their original order, and check the size and the titles.